The comment on writePly says the binary PLY is a quarter the size of the ASCII output, and that figure is wrong. Anyone choosing between the two encodings is misled. The documentation should state the real per-vertex size of the binary form and give an honest comparison with text.

Each vertex carries nine floats: position x y z, the sensor direction as normal nx ny nz, and the sensor position sx sy sz. Little-endian binary is therefore a fixed 36 bytes a vertex. For binary to be a quarter of the text, an ASCII line would need to be about 144 characters. That is unlikely for nine numbers with separators, though it depends on the precision the Ascii branch prints with, and I still need to check that. The safe statement is the exact binary figure plus a looser "less than half" for the text comparison. A tight ratio would go stale as soon as the float formatting changes.

Only the comment changes; the writePly signature and the Binary default stay as they are. Nothing in behaviour needs fixing. If a test doesn't already exist, one is worth adding to pin the documented figure: a binary write of N points should produce a file whose size is the header length plus 36 times N.